The test that checks a stored receipt's fields, labels and amounts builds its expected labels before the receipt is read back. Those labels then follow whatever language happens to be active at that moment, not the language the receipt was stored with. The expected labels should match the language in effect once the stored receipt has been gathered, as the printed form would show.

Right now the test calls Etiquetado() to seed the expected ReciboData before it writes the stored values and before it calls LeerReciboGuardado(). Etiquetado() probably takes its labels from the current language. Gathering the stored receipt is what puts the stored language in effect. So the expected labels capture the language from before the read. They only agree with the result by chance, when the two languages are the same. I still need to confirm in the reading code that the language really is applied during gathering.

The fix is to call LeerReciboGuardado() right after writing the "Recibos conceptos" values and keep its result. Only after that do I build the expected value from Etiquetado(). I also add a comment saying the stored language counts only after gathering. The field overrides, such as sDNumero, sNumero and the cuI3, cuI6 and cuImporte amounts, stay as they are. The test should still require full equality with the result and the "1.209,01 EUR" receipt text.